Opening and closing animations one after another is slower than it needs to be. When an animation object is destroyed it throws away all of its frame storage, so the next object to load starts from nothing and reallocates everything. A viewer stepping through many files pays that cost every time. The storage should carry over to the next load, while each file still decodes to exactly the same result.

Today ~OrvF swaps animationData->frames with an empty vector, which releases the storage, not just the contents. That was done because the OrvData is shared and can outlive its OrvF, and the header promises it keeps no frames then. I can keep that promise and still recycle the storage. The destructor moves the frame vector out with std::exchange, which leaves the tree empty, and parks it in a small SpareFrames holder. In load, a tree whose frames have zero capacity (a fresh object) adopts the spare vector. A tree that already owns storage keeps its own. Alongside the vector I record largestFile, the biggest file size the storage was filled from. I update it with std::max on each load so the holder can probably judge how big the parked storage is. Resetting the palette first already keeps results independent of earlier loads. Reused frames must get the same treatment, so decodeAnimation's handling of existing frames still needs a look.

The error paths matter. On std::length_error the frame count is refused before the frames are touched. If I adopted spare storage for that load, I hand it back to the holder, with largestFile reset to 0, so one bad file does not lose it. Any other failure still bumps frameGeneration and rethrows. Loads can now run without the GIL and may happen on several threads, so the holder probably needs its own locking, as the Python element-ref map now has. Tests should cover three things: a second OrvF loading after the first is destroyed reuses the storage, a surviving OrvData has empty frames, and a length_error leaves the storage available for the next load.